When TORLU is opened through its desktop callback link — at first launch or handed over to an already running instance — the link only brings the program up or forward. The browser sign-in is never completed from it, so the account is not stored and cloud sync is not switched on. A callback link in the launch arguments should finish the sign-in, bring the policy's cloud sync in line with the account, and leave a trace in the deep-link log. This has to happen without blocking the UI.

Today this file only answers one question: is an argument a deep link? `is_deep_link_argument` strips surrounding quotes, checks the prefix against `kDeepLinkScheme`, and throws the link away. `has_deep_link_argument` uses it to decide whether a launch carries a link. In the shell, both `setup_app` and `second_instance_handler` receive `no_deep_link_task`, which does nothing. So a callback is recognised but never acted on. To act on it, the task needs the unquoted link itself. I want to turn the predicate into `deep_link_in`, which returns an optional string_view. That lets the recognition check and the scan share a single quote-stripping rule.

The new task walks every argument and passes each link to `cloud::accept_auth_callback`. It logs receipt, success with the sync mode, or the error through `append_deep_link_log`, prefixing each line with the caller's tag, and ends with a count of the arguments scanned. A failed link should not stop later ones, and the last good result wins. `apply_sync_mode` runs only once, after the scan. The glue code's comment explains why: it must run after the sign-in has released the credential lock, so the policy lock is never taken inside it. This path has no caller to report to, so its error is dropped. The shell has to build a launcher that posts this task onto a worker thread, because the callback waits on the credential lock and the network.

Tests should pin these cases:
- A quoted link is found.
- A lone quote or a non-scheme argument yields nothing.
- A bad link followed by a good one still applies the good one.
- Sync mode is applied only when some callback succeeded.
- The log lines carry the tag.